Two problems with `orvix-link send`. First, with no `--rotation` given, the default static camera sits at 0,-5,1.7 but its default yaw of 90 degrees points it away from the origin. Anyone who runs `send` to see a camera framing the scene gets a view of nothing. Second, `--help` does not show the default value for `--format` or `--path`, while most other options do. The default camera should face the origin from its -Y position. Help should show the allowed values and the defaults for the format and path choices, so the command explains itself without reading the source.

Today `FSendOptions` stores the format and path as two small enums, `EFormat` and `EPath`. Two `std::map` tables feed `CLI::CheckedTransformer` with `CLI::ignore_case`, so "native", "freed", "static" and "orbit" are turned into enum values while parsing. The datagram builder then compares `Options.Path` against `EPath::Orbit` and `Options.Format` against `EFormat::FreeD`. This works, but neither option calls `capture_default_str`. As a result, help for these two options carries no default, unlike `--to`, `--camera`, `--rate` or `--fov`. Getting a default string out of an enum would need a stream operator or a reverse lookup, which is probably why it was never added.

The simpler route is to hold both options as plain strings and validate them with `CLI::IsMember({"native", "freed"})` and `CLI::IsMember({"static", "orbit"})`, each followed by `capture_default_str()`. IsMember lists the allowed values in help by itself, so the description text can shrink to "camera datagram" and "camera path" without losing information. The maps and the enums become unused, and so does the `<map>` include. I prefer this to keeping the enums and writing a formatter for them. The set is tiny, the values are only used in two comparisons, and validation guarantees the string is one of the listed members by the time the builder runs. So comparing against "orbit" and "freed" covers every case: anything else is "static" or "native".

One behaviour shifts: dropping `ignore_case` means "FreeD" or "Orbit" will no longer be accepted. The documented spellings are lowercase. I'm treating the exact lowercase values as the accepted set, and a mismatched case will now get CLI11's normal rejection message rather than being silently folded.

The rotation default is a separate, plain fix. The position default of 0,-5,1.7 puts the camera on the negative Y side of the origin. To look back towards the origin, its yaw needs to be -90 rather than 90 in the host's right-handed, Z-up frame as the plugin displays it. I'll change the default to 0,-90,0 and note beside it that it looks from -Y towards the origin, so the pairing with the position is obvious to the next reader. The orbit path builds its own shot through `Host::MakeOrbitShot`, so I expect only the static path to be affected, though it's worth a quick look at whether `MakeOrbitShot` reads the incoming rotation at all.

The send command's tests need updating where they assume the old default yaw. They should check four things:
- A bare `send` delivers a pose with yaw -90.
- `--format freed` still produces a FreeD datagram.
- `--path orbit` still moves the camera.
- An unknown value for either option is rejected.

If the help output is tested anywhere, its expectations should now include the defaults and the member lists. While touching these tests I'm also moving the receiver-based tests onto a shared free-UDP-port helper instead of each file probing a port on its own.